When a text's own tag carries a quoted attribute value that contains '>', the tag is cut short at that '>' when its name is short, for example the one-letter "a". A translation that keeps the tag then comes back garbled. A translation that drops it can gain stray end tags that only stood inside the value. Quoted '>' should never end a tag, whatever the length of the tag's name.

Both `tag_en` and `tag_entero_en` find a tag's end by calling `htmlparser::busca_cierre` on the bounded text, starting at `i + 1`, the character after the '<'. The failure shows up only for short names like "a", which suggests that `busca_cierre` expects to start on the '<' itself. It probably steps over a fixed prefix or the tag name before it starts tracking quotes. Started one character late, it likely passes the opening quote of a short tag's first attribute and takes the quoted '>' as the close. I still need to confirm that contract in `busca_cierre`. The fix is to pass `i` in both places rather than work around the offset in the callers. The result is still used the same way afterwards: `cierre + 1 - i` for the tag, and `cierre >= size` for "no tag".

The test pins down two cases. In the first, `title="1 > 0"` on an `<a>` survives a translation that rewrites the tag verbatim. In the second, an `<a name="w</b>x</a>` value holds end tags inside its quotes. A translation that drops that tag must produce only "<h2>nada</h2>", with no `</b>` or `</a>` taken from inside the value. Other callers of `busca_cierre` may pass `i + 1` as well and need a look.